The trip description window is supposed to show the Trips command's big toolbar picture. Today it takes its picture from a menu action's icon, scaled to 32 by 32. If that action can't be found, the window shows no picture at all. It should always show the big toolbar image for Trips, matching how the other toolbar pictures look.

Right now ShowTripDescription looks up the "mmTrips" action through Command. It then takes that action's icon, renders it to 32×32, and passes the result to the TErrOrvCForm constructor. When the lookup returns null, it passes an empty QPixmap. This makes the picture depend on whether the action is registered and on how its icon scales, rather than on the real big toolbar image. The server notifications window has the same problem with "mmBegin", and it gets the same fix.

I'll take the picture straight from the big toolbar image list, with NUQ_GetBigImages().Pixmap() at the Trips index, which is 6. I'll keep that index in a named constant in the anonymous namespace so the number has a meaning. The QAction include in this file should probably be checked to see whether anything else still uses it. A test should check that the trip window's imInfo pixmap equals the big list's pixmap at index 6, compared as images.